The lesson monitor's graph commands for drill scores and speed tests only show "The graphs are not part of this version of SkimSprinter yet." The graph code now exists. Both menu entries should check the user's stored results and open the past-results graph, as users expect.

Today LessonMonitor has a static GraphHooks struct of function pointers: drillsOk, speedsOk and showGraph. CMGraphDrill and CMGraphSpeed call through them only when they are filled in, and otherwise fall back to the "not part of this version" message. Nothing in the program fills them. The only code that touches them is the shell test destructor, which resets them. With the stored-results checks and the graph runner now built, the indirection buys nothing.

I'll drop the struct and its static definition and call the real functions directly. DROK or STOK decides whether the user has anything stored and shows the "You have not yet done any…" box if not. runStoredGraph then opens the graph with the "DrillScores"/"DrillPastGraph" or "SpeedTestScores"/"SpeedGraph" keys. The ShellTest destructor must stop resetting graphHooks. Tests should pin down that an empty stored list shows the message and opens no graph, and that a non-empty list opens the graph under the monitor.